The record-tag filter reads and parses a record's 56-byte header itself: its own EOF bound check, raw read and parse. This duplicates what the wire record reader already does for full records. Header-only reads should go through one shared wire-layer path, so the bounds and parsing rules cannot drift apart.

Right now `record_tag_accepted` checks that `file.file_size` is at least `kHeaderSize` and that `offset` is no greater than `file_size - kHeaderSize`. It then reads a `HeaderBytes` buffer with `read_exact_at` and calls `RecordHeader::parse`. `read_record_into` in the wire layer does the same EOF check, read and parse, but only as the front half of reading a whole record. That leaves two copies of the header bounds check. I'll split that front half out as `read_record_header`, make `read_record_into` delegate to it, and have the filter call it through the `wire/record.hpp` include instead of `wire/record_header.hpp`.

The filter keeps its behaviour. Any failure, whether it comes from the bound check, the read or the parse, still drops the record, because it only tests the result for truthiness and discards the error. `read_record_into` still reports "record header past EOF" as `CorruptRecord`. Tests should cover a header that ends exactly at EOF (accepted), an offset one byte further (dropped), a file smaller than a header, and a tag match at a valid offset.